The key for an encrypted configuration file can only be given as `--key` / `--key-file` (or the environment variable). A command that reads two configuration files needs its own key options for the first file, `--key-a` and `--key-a-file`. The key reading has to honour those names, so that its reading, its error texts and the "no key given" message name the right option.

Today `KeyGiven` and `ReadKeyText` look up the literal strings "--key" and "--key-file". `FromFile` also builds its source label as "--key-file " plus the path. That label ends up in error texts such as "the key from --key-file PATH". A second key for another file therefore can't share this code, and copying it for `--key-a` would duplicate the stdin, FIFO and file handling. I'll pass a small struct of option names instead. It has defaults ("--key", "--key-file") in the header, so every existing caller compiles and behaves unchanged. `FromFile` takes the option name and prefixes it to the path. `ReadKeyText` returns `names.key` as the source when the key comes directly from the option.

The environment variable stays a shared fallback for both names. That may need a look for a two-key command, since one variable could satisfy both keys. The key reader that moves into the shared configuration-file code compares the source with `names_.key` rather than "--key", and builds its usage message from the names. Tests should pin that `--key-a-file P` reports "--key-a-file P" in a read failure. They should also pin that `--key-a` alone is a given key for the A names but not for the defaults, and that the default behaviour and message are unchanged.